`radioprog-cli write --repeat` needs to work as a real batch. A radio that fails should be reported, and the batch should carry on with the next radio. The radio just written should be let out of programming mode. It must also leave the cable before the next radio is written. Otherwise a batch stops at its first failure or writes the same radio twice.

The class header currently declares one Poll_Next_Radio(Job*, bool gone) for the whole wait between radios. In the jobs source, an Ident_Probe links and lets go, and Job is the nested struct Cli_Jobs::Job with a `written` counter. That single poll cannot tell "the old radio is still here" apart from "a new one answers". The probe also has no way to release the radio from programming mode. My plan is to split the wait into Await_Leaving, Await_Radio and Look_Again. Radio_Written and Radio_Failed will record each outcome and Batch_Summary will report the batch. All of this goes into its own batch source. A Failed(job, t, Link_Failure) handler maps failures to exit codes, and Link_Failure is forward-declared as an enum class. Wire gathers what every transfer of a job shares: its device, where its messages go, and its retries shown.

There are several edge cases. A cable pulled and replugged under the same port name is a different device, so I compare a device identity and not just the name. A port that never opens the first time is the wrong port. Job and the shared Err/Out helpers move into shared headers so the batch file can use them. Tests should cover these cases. A port that comes back, a failed radio followed by a good one, and several ports at once each need one. Per-failure messages, a busy port and an interrupted half-written write also need tests. A shorter RADIOPROG_RETRY_MS should keep the tests fast.